Notification observers are registered against an owner pointer and have to be cleared by hand with removeObserver(this). If that call is forgotten, a dangling lambda stays registered. Observing should tie each registration to a handle that ends it automatically, so tests and controllers cannot leak observers.

The Fields test that checks UTF-16 ranges registers an observer on TextFieldTextDidChangeNotification using `this` as the owner. Its lambda captures the local `notices` counter by reference. The test then calls removeObserver(this) as its last line. If an earlier ASSERT aborts the test, that cleanup never runs. The center then keeps a lambda that points at a dead stack variable, and a later test that posts the same notification would write through it. The NotificationCenter API is moving to an addObserver that takes only a name and a block and returns a subscription handle. Other call sites keep that handle as a member, in a CancellableBag, or in the controller's lifetime().

Here the test body is the natural scope. I bind the returned handle to a local `subscription` and drop the manual removeObserver call. Cancellation then comes from scope exit, so an early return from a failed assert is covered too. The test has to keep pinning down that exactly six notices arrive while the subscription is alive. It should also still compile once the owner-pointer overload is gone. The logout test elsewhere cancels explicitly before its assertions, but nothing here posts after the final EXPECT, so scope exit is enough.